The three ways of adding a layer to a face document (a picture from a file, a colour image with an optional alpha image, and a text caption) each repeat the same steps. Each creates the layer, sets it up, centres it, removes it again if setup fails, and selects it. Because the copies are maintained separately, a fix to one can easily miss the others. I want this shared behaviour to live in one place, so that every kind of layer is added, rolled back and selected the same way. Nothing the user sees should change.

Today AddPictureLayer, AddRGBALayer and AddTextLayer each call view_.Layers().Add with their layer type. Inside a try block they configure the new layer and call placeAtCentre. If anything throws, they delete the layer from view_.Layers() and rethrow. Otherwise they call SelectLayer and return the layer. Only the configuration step differs. The picture layer loads a file and sets dmBlend. The RGBA layer copies the colour bitmap and, when an alpha image is present, stretches a grey copy and applies AlphaFromIntensity. The text layer sets the caption text and font and renders it with measure_. Everything around that step is copied three times.

I'll add one private member template, addLayer<L>(make), that owns the creation, the try/catch rollback, the centring and the selection. Each public method then passes a lambda holding only its own setup. A member template is a better fit than a helper that takes an already-created layer. With the template, the layer type stays typed all the way through: AddTextLayer gets a TBitmapTextLayer* back with no cast, and the caller never handles a half-made layer outside the rollback. The lambdas capture by reference, which is fine because make runs synchronously inside addLayer. The template is declared in the header next to placeAtCentre, with a short comment. It is defined in the source file, which works as long as only this file instantiates it. That seems likely, since it is private.

There are two edge cases. First, AddRGBALayer has to keep its early return of nullptr when colour is Empty(), before any layer is created, so that check stays outside the helper. Second, placeAtCentre takes a TBitmapLayer*, so passing a TBitmapTextLayer relies on it deriving from TBitmapLayer, which the current code already assumes. The OnMouseDown wiring in placeAtCentre stays as it is for every layer type.

A test should check three things for each method. If setup throws (for example, loading a missing picture file), the layer count does not change, the exception still reaches the caller, and the selection stays the same. On success, the new layer is centred and selected, and it is the pointer returned. An empty colour bitmap returns nullptr without adding a layer.